The messaging tests run both copies of the client on the fixed port 8088 on the loopback peer addresses. A user's own client, which listens on 8088 on every address, stops these tests. So does a second test run on the same machine, or any other socket that happens to hold the port. The tests should find a port that nobody holds, separately for each test process, so that parallel runs and a running client do not get in the way. The tests also need a reliable way to tell when a connection element has read everything a peer sent it.

Today the shared test header holds a constexpr PeerPort of 8088, and every helper that connects uses it, connectRaw among them. The frmPeer tests compare stored ports against 8088 and print "127.0.0.2:8088" in their failure messages. So the tests depend on nothing else holding that port on 127.0.0.2, 127.0.0.3 and 127.0.0.4. A developer with the real client open breaks them at once, because it binds 8088 on every address. Two ctest jobs running in parallel collide on it as well.

My plan is to pick the port once per process, at static initialisation, into an inline const PeerPort. The other headers and tests keep using the same name and need only small edits: the comparison becomes int(PeerPort), and the messages no longer mention 8088. Asking the kernel for port 0 and reading back what it gave is the obvious alternative, but it fails here. The port has to be free on three addresses at once, and the second client process must use the same number. Also, an ephemeral port can be reused by any outgoing socket of another test a moment later.

So I draw at random from below the system's ephemeral range. I read its lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or unreadable. The high end is that bound minus one, but never below 11000. The low end is at most 12000 below the high end and never below 10000. The random engine is seeded from random_device mixed with the pid, so processes started side by side draw different ports. I skip 8088 explicitly. A candidate counts as free only if a plain bind succeeds on all three addresses. Plain bind, without SO_REUSEADDR, also fails for ports in TIME_WAIT, and that is what I want. After 500 tries I return 0. The listen check in the tests then reports a clear error instead of hanging. A race remains: the port can be taken between my check and the listen. It is rare enough to accept.

Separately, the frmPeer tests are being rewritten around capped text size and element reuse. Those tests need to know when element k of the connection engine has consumed everything it was sent. I add a drained helper for that. It finds the connected QTcpSocket child named TcpPeer_k, requires bytesAvailable to be zero, and also uses FIONREAD on the descriptor to check the kernel receive queue. The kernel check matters because Qt's buffer alone can be empty while data is still in flight.

The tests should pin down a few things. Listening succeeds with the chosen port. The port stored for a peer equals PeerPort. A hundred connect-and-abort cycles reuse element 3, leaving elementCount at 4. A megabyte-long text is cut at the maximum size, with the note shown in the box.